The toolbar code and the main window still carry opaque designer-style names: TForm1, SpeedButton1 through SpeedButton12, Panel1 and so on. Nobody can tell which button or spacer is which without looking up its position. They should get descriptive names that say what each thing does.

The toolbar header forward-declares TForm1 and declares BuildToolbar(TForm1&). Its button class is SpeedButton, a QToolButton that reports presses so the right button can open a menu. In the implementation, the kButtons table binds pointers-to-member such as &TForm1::SpeedButton5 to object names like "SpeedButton5". The spacers are called Panel3, Panel5 and so on. So the header comment reads "Creates ToolBar1", and a reader has to map numbers to the hints "Process", "Undo", "Quit" by hand.

I'm renaming everything together. TForm1 becomes MainWindow, and SpeedButton becomes ToolbarButton. Each button member takes its role: captureButton, processButton, stopButton, addColourButton, undoButton, fillButton, reverseButton, printButton, resetButton, quitButton and helpButton. Each spacer becomes leftMargin or gapAfterX. I'm not adding a separate alias layer, since that keeps both vocabularies alive. Object names change too, so anything that looks widgets up by name, such as tests or stylesheets, probably needs a look. Positions, hints, glyphs and shortcuts stay as they are. The UI tests move to window->picture, CaptureOverlay and HelpWindow and should pass unchanged in behaviour.